Exporting point paths as tube meshes is too slow and too heavy. Binary STL, the format people print from and the one written most, goes through Assimp's generic exporter, which is much slower than it needs to be. A glTF file with hundreds of long tubes can take minutes. Every export also keeps every tube's full mesh in memory, and Assimp is linked in even when only STL is wanted. STL export should be fast and lean. glTF export should stay fast however many tubes there are. Tubes must still carry their colours where the format allows, and every format should produce the same geometry as before.

Today every format goes the same way. All tubes are built in parallel into `Tube` records holding the full mesh. They are optionally scaled, then `sceneOf` copies them into an `aiScene` with one mesh, one material and one node per tube. For STL it leaves out normals and colours. `Assimp::Exporter` then writes that scene through `SavingSystem`, whose streams wrap `AtomicFile`s so that an OBJ and its .mtl only take their names once everything succeeds. 3MF is the odd one out: its exporter zips past the IO handler, so it writes into a `WorkFolder`, gets its materials fixed, and is copied into an `AtomicFile`.

STL needs none of that machinery. It is an 80-byte header, a 32-bit triangle count, and 50 bytes per triangle: the normal, three float corners and two zero attribute bytes. I'll write it myself. Each tube becomes its block of records on the worker thread that built it, and the mesh is dropped at once, so a large STL never holds every mesh at the same time. The exception is scaling (`sizeMillimetres` or a scale other than 1). That needs the extent of all tubes first, so in that case I keep the meshes, scale them, and only then make the records.

The normal is the cross product of the corners as stored in single precision, made unit. Degenerate triangles keep a zero normal. I'll `static_assert` little-endian so the floats can be copied as they are. If the total triangle count exceeds what a `uint32_t` holds, that is an error rather than a silent wrap. The "no point paths" check has to look at the records for STL, because in the direct route `tubes` stays empty.

The other formats still need Assimp, but STL shouldn't pull it in. So Assimp moves into a module that is loaded on demand (`MediaModule::load`), and this file hands it plain tubes plus a small output-files interface. `SavingFiles` keeps the atomic, all-or-nothing save over `AtomicFile`. For 3MF, a stdio-backed set of files writes into the work folder and reports write or close failures. The tube type becomes a shared `MeshTube` (with `colour`), and the scene building goes to the module.

The glTF slowness comes from Assimp's writer copying its entire data buffer every time a mesh is appended. The cost therefore grows as meshes times bytes. I could replace that writer too, but grouping is simpler. If meshes times total vertices stays under a budget of 4<<20, tubes keep one named mesh each, which is useful for picking them apart in an editor. Beyond that budget, tubes are merged into roughly equal groups of vertices, with at least four groups, and colours are kept per vertex. A merged group's name runs from its first tube to its last. This applies only to `glb2`; the other exporters keep one mesh per tube.

A test should export the same document to STL and to GLB and read both back with Assimp. It should require identical corners in the same order, and that each STL facet normal matches the normalised cross product of its corners to within about 1e-5. It should also check that a document with around 150 traced points produces fewer glTF meshes than tubes, still with vertex colours, while a small example keeps one mesh per tube.